Opening a movie or package that turns out to be a folder or a pipe gives vague or inconsistent errors. Today the package loader checks the file's kind itself, with its own messages, while other readers probably differ or just say "cannot open". Every reader should refuse anything that is not a regular file without blocking. They should all report why in the same words: no such file, a folder, not a regular file, or permission denied.

Right now TarPackage::Load stats the path with std::filesystem::status before calling fopen, because opening a FIFO would wait for a writer. It fails with "cannot open: …" when the stat fails, or with "not a regular file" otherwise. That guard belongs to the package loader alone. The movie source and the storage layer's loose files probably open paths in their own ways, so a pipe handed to them could hang, and a folder is never named as one. I want a single shared opener that does the kind check and the fopen. It sets a reason code through an out-parameter, and a function turns that code into text. Load then just forwards that text. I prefer this to copying the status check into each reader, because the messages would drift apart again.

The edge cases: a missing path, a stat error that is permission denied, a directory, a FIFO or device, and an fopen that fails after the check, which is mapped from errno. The package's message for a pipe becomes "is not a regular file". The file_size call after the open stays as it is. Source_Open needs to record why it failed so Player_Open can report it, and Storage_Open needs a look to make sure it also goes through the shared opener. A test should create a FIFO and confirm that every entry point refuses it quickly. It should check that a directory is reported as a folder, that an absent file gives no such file, and that Load's error text matches exactly.